The worked-examples test file does not match the project's formatting style. Several lines run past the column limit: the expected-value rows for the postsynaptic potential and the ultrasound interface, the call to expect_solved, and the raw-string refusal request. Multi-field expected-value entries are bin-packed and wrap mid-list, and one for loop puts its opening brace on its own line. The file should read exactly as the formatter would leave it, with no change to any test value or behavior, so that style checks and future diffs stay clean.

This file holds EXAMPLE_VALUES, a map from each capability key to the named outputs its worked example should produce, and helpers such as expect_solved that compare an answer's "values" rows against it. The content is right. The layout is not. Some entries sit on one line well past the column limit, for example bmed_postsynaptic_potential and bmed_ultrasound_interface. Others, such as bmed_dx_sensitivity_specificity_ci, bmed_nnt_ci and bmed_pk_nca_iv_bolus, pack several fields per line and wrap wherever the width ran out. In expect_solved, the range for over values->as_array() has its brace on the next line, unlike the rest of the code. The expect_solved call in EveryCapabilitySolvesItsIndexExample and the compute_json call holding the Poiseuille refusal request are also too long.

The cause is probably that this file was edited by hand and never run through the formatter, while the sibling sources were. The companion test and source files have the same kind of drift, such as long KEYS arrays and long refusal strings, so I am treating this as one formatting pass across the tree rather than a fix in this file alone.

I want the formatter's own output, not a hand re-layout. Hand-aligning the bin-packed rows would look tidy, but the formatter would rewrite it again, which defeats the purpose. Its rules here seem clear. An inner initializer that fits on one line after the key stays there, as bmed_pk_steady_state_iv and bmed_ultrasound_wavelength already do. One that does not fit breaks to one pair per line. So bmed_cox_hazard_ratio, bmed_epi_seir_peak, bmed_epi_reed_frost_final_size and the two-compartment entries become one field per line. The two over-long single-line entries move their inner list to a new line under the key. The expect_solved call wraps its second argument, aligned after the open paren.

Several edge cases need care. The Poiseuille request is a raw string literal, which cannot be split, so the only option is to give it its own line after bundled_model(). It then fits within the limit. Every numeric literal must survive exactly, because a dropped or changed digit would quietly change what the test expects. The same goes for names like "distribution[0]" and "stable", which expect_solved builds from list and flag outputs. The map's entries and their order must not change; only whitespace and line breaks may. The comment inside the for loop stays attached to the loop body once the brace moves up.

Beyond this file, the same pass touches the PK NCA test, the SEIR-peak and Reed-Frost tests, the postsynaptic-potential and NNT sources, the number-range edges test and the explanation-template test. None of those changes should alter behavior either. The broken-up Python-repr expected string in the SEIR test relies on adjacent string literals joining, so its content is unchanged.

For verification, there is no new behavior to pin down. The existing WorkedExamples tests, including EveryCapabilitySolvesItsIndexExample and ArithmeticBreakdownIsAnInternalErrorNeverASolution, should pass unchanged, which shows nothing was lost from EXAMPLE_VALUES. I should also run the formatter a second time and expect no further edits, so the result is stable and the style check has nothing left to flag.